Right now pressing Esc in the main count window always asks whether to quit, even when the launch-date calendar is open over it. Esc should close that calendar and nothing else, and only offer to exit when no calendar is showing. There is also no way to put the count on a whole monitor for a room. It should be reachable from the Settings menu and from the right-click menu.

In wireCount, onKeyPress sends Esc (key 27) straight to ConfirmExit. The calendar that pops up over the launch date is a separate pop-up, and nothing gives Esc to it first. So someone who presses Esc to dismiss the calendar gets the exit confirmation instead. I'll make the handler return early for any key other than 27. For Esc it checks Calendar.visible() and hides the calendar if it is up, and only otherwise calls ConfirmExit. That matches the press-elsewhere closing in closeCalendarOnPressElsewhere, which also only hides the calendar and leaves the date box as it was.

For presenting, the header gains mnuPresent in Settings and mnuRtPresent in the pop-up menu. Both just call PresentCount(m_app) from the new frmPresent header, so the two entries can't behave differently. Tests should pin down three things. Esc with the calendar open hides it and does not prompt. A second Esc prompts. Both menu items open the presentation window.